Healthy WebSocket clients can get dropped as dead on a slow or heavily loaded machine. This shows up in a sanitizer run of the idle-ping test. A client should be dropped only when a ping it was sent goes unanswered for a full idle interval. A late timer tick must never cost a responsive client its connection.

Right now CheckIdleClients looks only at how long a client has been silent since last_heard_ms. After one idle interval it pings. At two intervals it aborts. Nothing records when the ping actually went out. If the timer fires late, a single tick can land past the two-interval mark and drop a client that never got its ping, or got no time to answer it. Widening the factor of two would only move the threshold. Instead I'll track ping_sent_ms per client, with -1 meaning no ping is pending. A client with a pending ping is dropped once a full interval has passed since that ping. Otherwise it gets pinged after an interval of silence. Heard and both message handlers must reset the field, or a later message would still count as an unanswered ping.

The test keeps checking that the dead raw client gets dropped while the self-answering client stays connected and still gets its large reply. I'll raise its interval from 150 to 400 so a loaded run can answer within one interval. I'll also reword the comment: the dead client is dropped after a silent interval and then an unanswered ping.